BM_PlainFrame's timings are skewed. The first iterations pay one-off costs (buffer upload, driver program builds) that the viewer's steady-state frame never pays. The host-side vertex array also stays allocated for the whole run, so process memory differs between runs. The benchmark should measure only steady-state frames, matching the viewer.

Right now BM_PlainFrame builds the vertex data and creates the device resources and input layout. It then goes straight into `for (auto _ : state)`, where each iteration clears state and targets, draws `vertexCount` vertices, presents, and reads back one pixel. The first timed draws therefore include the buffer upload and the driver's program compilation. This inflates the mean, especially when few iterations run. The `vertices` vector also keeps its capacity for the whole benchmark even though the device no longer needs it.

I'll move the frame body into a lambda. I'll run it three times untimed, matching how the viewer warms up, then call it inside the state loop, so the timed work stays identical. Before the frames, I'll release `vertices` with the swap idiom, since clear() would keep the capacity. `vertexCount` is computed beforehand, so the triangles counter is unaffected. I should probably check that nothing after the loop still reads `vertices`.